The "Gedcom errors" entry in the View menu (Ctrl+E) and the "Gedom checks" entry in the Options menu do nothing today. Nothing happens when you pick them. Users need a way to see the errors found in the loaded GEDCOM. They also need to change which checks run and check the file again. Both menu items should open working windows.

Right now buildMenus creates both items with addItem. The call leaves out the trailing enabled argument, and for "Gedom checks" it leaves out the shortcut as well. Nothing is connected to their triggered signal. The neighbouring items that work, Messages, the GEDCOM viewer and date translation, pass true and connect a lambda that shows and raises their form. The two check items are probably disabled placeholders, so they need the same treatment. For "Gedom checks" I'll follow the existing pattern and show and raise m_checkOptions, which createWindows builds and restores like the other forms. For "Gedcom errors", show-and-raise isn't enough, because the window has to load the abbreviated error page of the last check run, and nothing should happen when no GEDCOM is loaded. That logic belongs in a member, showGedcomErrors. The messages window's link also needs it, so I'll connect the action straight to it rather than duplicate it in a lambda. This file also needs the check options form header.

A test should check that both items are enabled once a project has started up. Opening options, switching on a rule and re-checking should make the errors window visible. The messages link should open the abbreviated page. I'm leaving the "Gedom" spelling alone, since the test looks the item up by that text.